The portability layer exposes its millisecond tick counter, its sleep call and its device-control request under the same bare names as the familiar Windows API functions. A reader cannot tell at a call site whether the project's own version or a system one is meant, and the names are likely to clash if a platform header that declares those functions is ever included. Every caller, including the device simulator tests, should use names that clearly belong to this project. The timing, sleeping and request behaviour must stay exactly as it is.

Today the layer declares a uint32_t GetTickCount() that counts milliseconds on a steady clock and wraps after 2^32 ms. It also declares a Sleep(uint32_t) that yields on 0, and a DeviceIoControl that takes a handle, a code, input and output buffers, an optional returned-size pointer and a timeout that callers may omit. Callers such as SendTunerRequest, WaitForTunerLock, CancelTunerRequests, ProbeLivePat and the capture loop use these names directly. The names match the Win32 functions, probably on purpose to ease porting. Now they read as if the Windows ones are being called, and including a header that declares the real ones would probably be ambiguous. I want plain renames, GetTickCountMs, SleepMs and SendDeviceIoControl, with the bodies, signatures and defaults unchanged. I don't want to move them into a namespace: that would touch every call site anyway and would still leave unqualified calls open to confusion.

In this test file the rename touches the 10 ms poll in the journal-wait helper, the 50 ms settle delays after tuning in the two signal-status tests, and the two checks that a stale or released handle refuses a request. Those checks call the device-control function with 7 arguments and rely on the default timeout, so the renamed function has to keep that default. The Request helper and the transport tests also call it, and the gtest suite names there that carry the old name should follow so the reports read consistently. I still need to search the project for any remaining uses of the old names, including comments such as the "GetTickCount() - start" hint in the header.

No behaviour changes, so no new test is needed. The proof is that everything compiles with no leftover reference to the old names and that the existing simulator and transport tests pass unchanged. That covers the unsigned subtraction in the lock and cancel loops, though never across a wrap, since the tick count starts at zero on first use, and the failure of requests on closed handles.